FormWindow::build() has grown into one long function. It sets the title and icon, works out the design size, creates the tab sheet and its pages, builds every entry with its prompt and signal wiring, makes OK, Cancel, the panels, the extra buttons and the hidden Ditto, and then sizes the window and records the controls for resizing. The dialog-unit conversion and the page lookup live in it as local lambdas, so nothing else can use them. I want build() split into readable parts with the behaviour unchanged, so that forms look and act exactly as they do today.

Today build() does everything in one body. It computes font metrics once and captures them in a px lambda that turns a dialog-unit rectangle into pixels through dialogUnitsToPixelsX and dialogUnitsToPixelsY. It keeps a local vector of pages, filled only when spec_.tabs is non-empty. A pageOf lambda maps a tab index to a page, or to the window itself when the index is out of range. Because the lambdas and the page vector are locals, the entry loop, the panel loop and the button code all have to sit in the same function. That is the root of the length.

I will split the function along the seams that already exist: the pages, a single entry, the buttons, and the final sizing. The lambdas become member functions. pixels() is const and builds its QFontMetrics from font() on each call, where the lambda built it once. The extra construction costs little, but I need to be sure the font does not change partway through build(), or the geometry would come out different. Nothing in build() touches the font, so the results should match. pageOf() becomes a member, and the page vector moves to a member, pages_, so that makePages(), addEntry() and makeButtons() can all reach it. I also considered passing the pages vector from one helper to the next. Doing that would widen every signature just to carry one collection, and a member fits better with sheet_, which is already held on the object.

Order matters here. The lambda version of pageOf is defined after OK and Cancel are made, but it only reads pages, so it does not depend on that position. makePages() has to run before addEntry(), and addEntry() before makeButtons(), which keeps the current creation order of child widgets. That order probably drives the default tab order and what ControlResizer records. The resize to designPixels_, the minimum size when spec_.minimumIsDesign is set, and the creation of the ControlResizer with recordControls(ResizeMode::Form) stay at the end of build(), after the buttons, just as they are now. designPixels_ is still set before makePages(). The dates string from datePictureSetting is computed once and passed into each addEntry() call, so it is not worked out again per entry.

There are some edge cases to keep in mind. When there are no tabs, makePages() returns early, pages_ stays empty, and pageOf() returns this for every tab value, including -1 and any index that is too large. That matches the old bounds check exactly. The connections inside addEntry() capture the entry index and read entries_ later, so the entry still has to be pushed in the same order as the spec. This is why addEntry() takes i and not an iterator.

The header needs declarations for makePages, pageOf, addEntry, makeButtons and the const pixels, plus the pages_ member with a short comment. Nothing else should need to change, since all of these are private. build() might be called more than once on the same window. If it ever were, pages_ would now accumulate pages across calls, where the local vector started fresh each time. That needs a check, though probably build() runs only once.

The tests should confirm that nothing has changed. For a tabbed spec, every entry should land on the right page, and an entry with an out-of-range tab should be parented to the window. Control and prompt geometry should equal the dialog-unit conversion. OK, Cancel, the panels and the buttons should sit at their converted places. The window should start at the design size, and its minimum size should match the design size when minimumIsDesign is set. Editing an entry and leaving it, choosing a combo item, finishing a spin box and clicking a radio option should each still trigger acceptance of the right index.